Our unit tests are brittle because they compare captured stdout character by character. This covers progress chatter such as "Cluster label count: …, maxLabel …", "Loading file: …" and the packed-buffer messages, and also whole error sentences that include positions or file paths. Any change to wording or logging breaks tests that are really about behaviour: labels grouped into the right hierarchy, parse failures giving no root, loads failing cleanly. The tests should check the behaviour and only check the start of an error message. Informational output should not be part of what the tests assert.

In the clustering-result tests, `LabelsGroupByDistinctValueInAscendingOrder` captures what `SetFlatClusteringLabel` prints for each input: the normal labels, the scattered negative and large labels, and the empty and null cases. It then checks that diagnostic line exactly, counts and maxLabel included. The checks that matter are the ones after it, on `GetSerializedHierarchyString` and `Dump` of the tree. The print is a debugging trace, so pinning it ties the test to formatting. I'll keep running the calls inside `TestSupport::CaptureStdout`, so the console output stays out of the test log, and just drop the string and its comparison.

`MalformedTextsGiveNoRoot` is different, because there the printed error is part of the behaviour. A malformed hierarchy should be reported, and reported once. The current expectation hard-codes the whole sentence, including "(sign inside a node text at 8)", which is an internal detail. I'll assert two things. First, the output starts with "Error: malformed cluster hierarchy", checked with rfind at position 0. Second, "Error" does not appear again from position 1 onward, which catches the text being parsed twice. Both checks print the captured output on failure. Loosening to a bare "contains Error" would lose that single-report guarantee, which is why I want the second check.

The same cleanup applies to the neighbouring test files. CSV loader tests stop checking the "Loading file" echo and keep only the error prefixes, without the paths. The k-means test stops parsing "Cycle 0 Error" progress lines. The HDpointSet tests stop checking the packed-buffer and radius messages. The controller's graph-model test checks only an "Error" prefix. One thing stays strict: the quiet-failure test for the controller still expects empty output, because silence is the contract there.